The version badges in this header are built from hand-typed strings, "v1.0.0 (1)" and "v1.0.0". These can drift apart from each other and from the real app version. The badges should instead come from one structured version, so that the tag and the build-detailed text always agree.

Right now the header builds two VazeVersionBadge widgets from literal QStrings. One says "v1.0.0 (1)" and the other says "v1.0.0". The badge only stores and paints the text it is given, so the "v" prefix and the build suffix are formatted by hand at each call site. That duplication is how the two badges end up disagreeing. I'm switching the badge to take a VazeAppVersion plus a showBuild flag, and the badge picks between detailedDisplay() and tag() itself. At this call site I build one version value from "1.0.0" and build "1" and pass it to both badges, with showBuild set to true for one and false for the other.

Other callers of the old string constructor and of setText probably need a look and an update to setVersion. The test should check both outputs, "v2.4.1 (318)" and "v2.4.1". It should also check that the accessible name matches the text, that the size hint follows the text width, and that setVersion changes the text afterwards.